The calculator needs a new page for uncertainty evaluation. On that page the user fills in a list of components, one per row, under column headings: a name, some numbers, and results. How many rows are needed varies, and they cannot all fit on the page at once, so the table has to scroll. It also needs to show at least a few rows, plus one spare empty row below the last filled one. Today every input or result box has the same bold number font and takes only decimal characters. A name column therefore cannot be typed into, and a smaller font cannot be used where it fits better.

At present the page tables hold a fixed set of rows, each of which builds one widget in its container. InputBoxRow and ResultBoxRow carry only an accessible name. Their create functions make the box and set that name, so every box gets the box class's own bold, large font, and the input box keeps its decimal-only typing. The look test confirms this: it checks 20-pixel bold for any input or result box, separately from the font check the other rows go through.

The budget page needs a variable, scrollable run of rows under headings. One option is to write out many InputBoxRows directly in the page's table, but that gives a fixed grid with no scrolling. It also has no way to show a few rows plus one spare below the last filled row. I would rather add a new row kind, BoxTableRow, which holds spans of column heads, input boxes and result boxes, a row height and a minimum shown count. It creates a BoxTable widget that builds the boxes itself inside a scrolled area.

The boxes stay as ordinary InputBoxRow and ResultBoxRow descriptors, so their names, places and accessible names are written the same way as elsewhere. A box's row is its top divided by rowHeight, which keeps the descriptors flat instead of nesting per-row structures. Spans mean the arrays behind them need static storage, which fits the constexpr tables. A boxTable helper matches the other builder functions. The variant gets the new alternative, so every visitor over ControlRow has to handle it. In the look test, at least, the new alternative just returns an empty look.

For fonts, I add a font member to both box rows, defaulting to a new kNumberFont (20, bold), and a takesText flag on the input row, off by default. Existing table entries then keep compiling and keep their look. In create, I set the font only when it differs from kNumberFont, so the box's built-in font is left alone in the common case. That needs equality on FontSpec, which a defaulted constexpr operator== gives. InputBox needs a setTakesText that lets any text through when set.

The tests need to follow. Unique-name and focus-order checks must reach into box tables, because their boxes are not rows of the page's table. Each box there is focusable, and a test helper listing a table's boxes handles that. The look test can drop its hard-coded 20/bold check and compare box fonts through the general font path. That probably relies on fontFor(kNumberFont) giving 20-pixel bold, which I still need to confirm. The table count goes to 8, the tab texts gain 不确定度评定, and the handler count rises to 12 for the budget page's two buttons. Pasting a range into the table probably has to spill across rows, which is likely why SheetRow::pasteRange becomes virtual; how BoxTable overrides it still needs a look. A test should pin down the rows shown: at least rowsShown, one more below the last row holding text, and never more than exist.